Every property write currently brackets the store with the kRelayValueChanging and kRelayValueChanged relays, even when nothing will act on them. An example is a plain, non-animatable value on an object with no owner and no owning object. Those writes should skip the relays when they are provably unheard, so they stop paying for them. Any write that someone can hear must still deliver both relays.

Right now WriteValue asks ValueChecker for an owner that checks values. If one exists, it calls OwnerAccepts. Then it always builds and sends both relays around the store. To skip the relays I need two facts about the owner from one lookup: whether it checks values, and whether anyone hears the relays. So I'm replacing ValueChecker with RouteWrite, which returns a small struct holding the checker and a heard flag. This avoids adding a second call that looks up the owner again.

Whether the relays are heard is decided by RObject::HearsNoPlainValueRelays. It is true only when the class opted in through SetIgnoresPlainValueRelays, the object has no owner to pass the relays up to (or only a kOwnedChild state), and it has no valid owning object. Animatable properties always count as heard, because classes like AnimatableWatcher act on them. A property with no owner object counts as heard too, which keeps the existing behaviour. Tests should confirm three things: plain writes are skipped yet still stored, animatable writes are still relayed, and the relays come back once an owning object or an owner is attached, and stop again once it is removed.